Key presses and releases should only reach a control that is actually under the mouse. When the pointer is over the background or over empty space, no control should be asked to handle the key, and the GUI should report the key as unhandled. The keyboard-routing test should pin this down.

In the keyboard-routing test, OnKeyDown(20, 20, key) goes to control a. It returns true while a->handlesKeys is set and false once the flag is cleared. Each control that is asked records the call in f.events. What the test does not yet cover is a pointer that is over no real control. Going by the comment I want to add, (150, 150) is probably the background and (300, 300) is probably outside everything. I still need to check how the hit-test handles those points. It may fall back to the background or root element, or to some previously hovered control, and in that case keys would still be dispatched there.

The test should clear f.events first, so that the earlier calls on a don't count. It should then check that OnKeyDown and OnKeyUp both return false at (150, 150), that OnKeyDown returns false at (300, 300), and that f.events stays empty. Checking only the return values is not enough. A control could be asked and then decline, and that would also return false.